The data source window's public actions are still named after the buttons that trigger them: btn1Click, btn2Click and importCsvClick. Tests and other callers invoke these directly, so each call reads as "press button one" rather than saying what it does. Someone reading a test has to look up which button scans the Stock folder and which saves the code list. The actions should be named for what they do: scanning the Stock folder, saving the code list, importing CSV files. Behaviour must stay exactly the same, and the buttons must keep triggering the same work.

Today DataSourceWindow declares three public methods named after widgets. btn1Click appends the result of ScanStockCodes to mmo1 and disables btn1. btn2Click passes the lines of mmo1 to SaveCodeList and reports the outcome. importCsvClick picks CSV files, asks for codes and writes each file, then rebuilds the list. The header comments already describe each one by what it does ("Scan", "Save", "Import CSV"), so the names are the only part that still speaks in terms of buttons. The constructor connects btn1, btn2 and btnImport to these methods. importCsvClick also calls btn1Click itself to redo the scan, which reads strangely: an import "clicking" a button.

I will rename them to scanStockFolder, saveCodeList and importCsv. I considered keeping the click handlers as thin wrappers that forward to new, well-named methods. That would leave two names for each action and add nothing, because the slots take no arguments and the connections can point straight at the new methods. The widget names btn1, btn2 and btnImport come from the UI form, so I leave them alone. Renaming those would reach into the form file, and the tests look the widgets up by object name, for example button("btn1"). The free function SaveCodeList and the new member saveCodeList differ only in the case of the first letter. That is legal, and inside the member the call to SaveCodeList still resolves to the free function. I should double-check that it does not become a recursive call.

Several places have to change together: the header declarations, the three connect calls, the definitions, the internal call inside importCsv, and every call in the test file. That includes showStartsEmpty, failedSave, replacingAQuoteFileAsksFirst and fullDiskShowsTheReasonAndKeepsTheFiles, plus any other test that uses the old names. I should also search the rest of the project for remaining callers of the old names, since any I miss will break the build.

No new test is needed, because behaviour does not change. The existing tests keep checking the same things under the new names: btn1 is enabled again after the window is shown again, an empty list saves an empty datalist.txt, a failed save reports one error that names the file, and a full disk shows its reason.